The main window reaches its hyperlinks through one array indexed by the layout's 超级链接框 number. Every event handler and plan view then repeats magic number ranges such as 1–16, 90–94, 17–72, 95–102, the lone 88, and 74–81 to know what a link does. Handlers should instead get each link by what it chooses: a plan, a prediction kind, or a custom-page action. The layout's numbering should be known only where the view is resolved, so a renumbering or an odd case like 88 cannot silently break a handler.

Today ResolveMainWindowView fills links[n] for every n from 1 below kLinkCount, skipping 83, and callers use v.Link(n). The meaning of each number is spread across the connectors. ConnectLinks walks number ranges and special-cases 15 and 16. The named-kind code patches in 88 by passing 103. The custom page passes raw numbers 74–81 to SelectCustomKind. I'll replace the flat array with typed groups sized by the things they choose: freePlanLinks by kFreePlanCount, freeKindLinks by kFreePageKinds, namedPlanLinks by kNamedPlanCount, namedKindLinks by kPlayTypeCount, and customKindLinks by kCustomPageKinds. The custom page's actions get named pointers. The resolver becomes the one place that maps group indices to layout numbers. Contiguous groups use a "from(first)" offset. The named kinds use an explicit list of 95..102 followed by 88, since 杀双组 came later.

Keeping a numeric array with named accessors was another option, but the connectors could still rely on the numbers. With typed groups, handlers pass a plan index or a PredictionKind, which in turn means SelectCustomKind, SelectFreeKind and SelectNamedKind must take kinds, and PlanViews drops its PlanLinkTable. One edge case needs care. If kPlayTypeCount ever exceeds nine, the lambda returns 0 and Require fails loudly rather than reading past the list. A test should resolve a layout and check that each group's entries hit the intended widget, especially that the last named kind is 超级链接框88. It should also check that free plans 15 and 16 still fire on press.